Kavrel treats every command-line argument as part of the setup path. It has no --help or --version, and no way to ask for a PDF copy of the plot page. At a terminal, lines can't be edited. Users want proper option handling: help and version output, a PDF option after each plot, and line editing only when running interactively, not when input is piped.

Today main glues all of argv after the program name into one space-separated tail. It hands that tail to run_program, which passes it to start_up as the setup path. An argument like --help ends up being read as a file name. I'll move argument parsing into its own parse_command_line so it can be tested without a process. It returns a request (Help, Version or Run), the tail made from the non-option words, and the options. If both --help and --version are given, help wins, and either one makes main print its text and return 0. The tail keeps its single-space joining, so paths behave as before.

Line editing is a terminal question, so main decides it with isatty on both stdin and stdout, rather than the parser. Piped input stays plain reads. run_program takes the options: line_editing routes the console through the terminal editor, and pdf sets a new export_plot hook that Cycle calls after each plot page. Tests should pin down option stripping, the tail's spacing, and help taking precedence over version.